The text-to-SQL query transformer keeps its own private handle to `OneToOneQueryTransformer._transform`. It looks that handle up itself when the module loads, and uses it to tell whether a subclass overrides `_transform`. That duplicates state that belongs with the base transformer, and the copies can drift apart. The goal is for every module to share one reference.

Right now this module declares a file-local `vx::Kept one_to_one_transform`. It fills it in the module init by calling `vx::getattr(m.attr("OneToOneQueryTransformer"), "_transform")`. `generate` then passes it to `vx::Hook(self, "_transform", ...)` so it can tell whether `self` keeps the base `_transform` or overrides it. When the hook isn't owned, `generate` awaits `call_hook` on `_transform` and wraps the outcome with `under_policy`. The lookup comes from the one-to-one base class, so it probably belongs wherever that class is defined. Other transformer modules likely need the same sentinel too. I'll switch `generate` to a shared `g_one_to_one_transform` and drop both the local `Kept` and the init-time assignment. Keeping a local copy and syncing it would leave two owners of the same thing.

The risk is ordering. `g_one_to_one_transform` has to be populated before this module's `generate` first runs, probably when the one-to-one module initializes. I still need to check where it is declared and set, and that the header included here exposes it. `sql_parse` stays local, because only this module uses it. A test should confirm two things. A subclass that overrides `_transform` still goes through the hook path. A plain text-to-SQL transformer still takes the native path.